Panning or zooming far enough, or feeding a bad area, can push longitudes to absurd values such as ±1e300. The geography background then still tries to draw, and the graticule still tries to draw its lines. Both work from pixel positions that no longer fit, so the output is garbage or worse. An area that far out should show plain sea, with no overlay lines, and map tiles should still line up. Separately, checking the geography data file on load is slow for large files. It should take noticeably less time and give the same checksum.

`Geography::Draw` fills the image with `kSeaColour` and returns early in three cases: when the image has no size, when any corner is not finite, and when the corners coincide on either axis. Nothing bounds how large a finite longitude may be. With `lon1 = -1e300` and `lon2 = 1e300`, the projection produces coordinates far outside anything that can become an integer pixel. The graticule overlay has the same exposure, and the test for degenerate areas never calls it. So the question "can this area be drawn at all?" has to be answered in one place that both drawing paths consult.

I'll lift the condition out of `Draw` into a free function, `Drawable`, declared in the header so other drawing code can use it. On top of the existing checks, it requires both longitudes to be within 36000 degrees, which is a hundred turns of Greenwich. That is far beyond any sensible view, yet small enough that the arithmetic stays well inside integer range. Clamping or wrapping the area instead would keep drawing something, but an area a hundred turns out is not a real view, so plain sea is the honest answer. `Draw` then reduces to the size check plus `!Drawable(a)`. The graticule drawing probably needs the same gate, and I still need to check where it decides to skip.

The tile composer's `Columns` has a related problem. It feeds `Centre(...)` straight into `TileX` and casts the floor to `int64_t`, and a huge longitude overflows that cast. There I'll wrap the longitude into the range from -180 to 180 with `fmod` before projecting. A non-finite result falls back to 0, and a negative remainder gets 360 added. That keeps the tile path well-defined even for areas that `Drawable` would reject. `Compose` now takes a `GeographySource` that is called to reach the geography, so its two uses change to `geography()`.

For the checksum, the load path runs `Crc32` over files of up to `kMaxFileBytes`, one table lookup per byte. I'll switch to eight tables and consume eight bytes per step. Each of tables 1 through 7 is built from the table before it by shifting right eight bits and folding the low byte back through table 0. Each word is assembled from bytes explicitly in little-endian order, so the result does not depend on the host's endianness. The top byte is cast to `uint32_t` before the shift by 24, so it is never shifted into the sign bit of an int. Up to seven remaining bytes go through the original bytewise loop. The initial and final inversion stay as they are, so the result remains zlib's CRC-32.

The test for areas without extent should gain the `{10, -1e300, -10, 1e300}` case. It should also call `DrawGraticule` after `Draw` and assert that every pixel is still `kSeaColour`, so both the background and the overlay are pinned to draw nothing. For the CRC, a check against a known zlib value is worth having, using input lengths that are not multiples of eight so the tail loop is exercised too.